Callers of the MD5 hex and dotted-quad helpers size their output buffers with bare literals such as 33 and 16 in benchmarks, tests and the fuzz target. These sizes should come from the library itself, so every caller stays in step with the real output length.

In this benchmark file, BM_Md5FromUrl, BM_Md5Hex64MiB and BM_OpenSslMd5PerUrl each declare `char out[33]` before calling vMd5FromUrl, Md5Hex or vOpenSslMd5Hex. That 33 is the 32 hex characters plus a NUL, and it is repeated across files: the random-text test, the fuzz target's past-the-end check and its message, and the other benchmark file, which also has `out[16]` for bDottedQuadIp. Each copy can drift if the writer changes, and a reader can't tell that the numbers are contracts. I'll switch each site to the library's named size, ZU_MD5_HEX_SIZE or ZU_DOTTED_QUAD_SIZE, instead of adding a local constexpr per file, so every caller shares one definition. I still need to confirm these headers actually pull the macros in.

The values must not change, so ZU_MD5_HEX_SIZE has to equal 33 for these buffers. The fuzz target's literal `out[32] == '\0'` check stays as it is, since it names the NUL position rather than the buffer size. Its loop should start at the constant, and its comment and message should speak of "its buffer" instead of 33 bytes. A test should pin that the constant stays 33, so a change in the digest writer can't silently move past these buffers.